The filter error message in UTF-8 appends the quoted excerpt with hard-coded French guillemets and spacing, which ignores the active language's conventions. The quoted part should go through the localisable text machinery, so translations can control how the citation is wrapped.

Today ErreurFiltre::messageUtf8 converts the text from texteFiltreIncorrect to UTF-8. When citation_ is non-empty, it concatenates a space, the « character as raw UTF-8 bytes, a space, the citation, a space, and » directly onto that string. The punctuation and ordering are baked into C++ string literals, so a translator has no way to change them for English or any other language. I want the whole "message plus quoted excerpt" shape to be a translatable template.

The template machinery in the language header is the tool for this. I build the string with remplir over TexteU("{} \u00ab {} \u00bb"), passing the base message and citation_ as the two placeholders. That keeps the French default identical while making the pattern a catalogue entry. I need to add the include for that header. When the citation is empty, the message stays untouched. A test should check that with a citation the output is the base message followed by the quoted excerpt exactly as before. Probably worth checking that remplir does not re-expand braces contained in the citation.